The set maker's picture code lives under tools/mkset and uses its own RgbImage, JPEG header reader and structure checker. That code has been moved into the imagesets maker and the shared graphics I/O layer, which work with QImage. Update the mkset fuzz target so that it builds against the new homes. It should still exercise JPEG header reading, structure checking, metadata reading and small decodes, with checks that fit the new image type.

Today the default branch of runMkset passes the bytes after the first one (`rest`) to mkset::checkJpegStructure and mkset::readJpegInfo, which returns an optional holding markers, width and height. When width times height is at most 1 << 20, it calls mkset::decodeJpeg at 8 x 8 and checks that the RgbImage holds three bytes per pixel. Those headers and functions are going away. The structure check and header reading now sit in graphics/io/JpegHeader.h, as graphics::checkJpegStructure and graphics::readJpegHeader. Both take a byte span rather than a string_view, so I pass {data + 1, size - 1} directly, and the header is filled in through an out parameter plus a bool result. Metadata still comes from mkset::readJpegMetadata(info.markers), now included from imagesets/maker/Metadata.h.

Decoding goes through mkset::decodeJpegAtLeast(rest, {8, 8}, error) from imagesets/maker/Picture.h, which returns a QImage. The old three-bytes-per-pixel invariant no longer means anything. Instead I check that a non-null result is Format_RGB32, matching the PNG fuzz target's "RGB32 picture" wording. I also add the inverse check: a null image must come with a non-empty error, which pins down the documented "null with error set on failure" contract. I keep the 1 << 20 pixel guard so the fuzzer never decodes large pictures. The orientation range check and the unreadable-JPEG error check stay as they are. The tests and the other fuzz targets are moving to the same headers in step with this.